Pressing Esc in the middle of a drag does nothing useful today: the half-drawn change stays in the image, and rubber bands or guide lines linger. Esc should put the picture back as it was at the press and clear the drag's visuals. Separately, lifting a selection should not make the next refresh recopy it.

This header declares ApplyTool and RefreshCanvas, and nothing here can abort a drag. A press now opens a document change, where before it snapshotted the buffer into Undo. So cancelling can go through doc.CancelChange, which restores the press state and leaves the previous undo copy untouched. I avoid copying Undo back, because that would lose the last real undo step. Clearing the CropArea, DrawBox and DrawCircle bands and FollowLine, and resetting SelectMoving, covers the visual leftovers. The gradient's angle label needs ShowNoAngle only when the gradient tool is current. A repaint then follows.

RefreshCanvas copies only the written part of the floating selection unless its place differs from doc.Stamped or the image's written part intersects that place. After Lift or SelectAll, Stamped is probably stale, which forces a full recopy. So MarkStamped consumes the pending written rects and records the current place. Tests should check that the image after Esc equals the pre-press image with undo unchanged, and that the first stamp after a lift copies only what changed.